The test certificate authority's Issue and SelfSigned carry two near-identical copies of the same steps: make a key, build a certificate, write both PEM files. The only difference is whether the authority signs the certificate. The copies can drift apart, and any fix has to be made twice. Both should share one path, with behaviour and output files kept the same.

Issue and SelfSigned each create a key with NewKey and call NewCertificate with the name, SubjectAltName and validity hours from the spec. Each then builds the TCertificateFiles paths as name plus ".pem" and name plus "-key.pem" in folder_, and writes both with WritePem. The single difference is the issuer argument pair. Issue passes impl_->Cert and impl_->Key. SelfSigned passes two nullptrs, which NewCertificate presumably takes to mean self-signed. I want one private member that takes a bool saying whether the authority signs. It picks the issuer pair or the nullptrs, and both public methods forward to it.

I considered having SelfSigned pass its own nullptrs into a shared helper that takes issuer pointers. That would leak TImpl's types into the header or make the helper awkward, so a bool is simpler. It only touches impl_ when signing, as Issue already did. The private declaration goes in the header next to TImpl. Because the file names, key handling and arguments stay identical, the existing tests that use both methods should pass unchanged. They are the check that an issued certificate still chains to the authority and a self-signed one does not.